Writing many files into one folder, as a render does with hundreds of frames, makes every atomic write list the whole folder again to clean up leftover temporaries. The cost grows with the square of the frame count. Each folder should be scanned for leftovers only once per process, and abandoned temporaries should still be removed.

Right now RemoveAbandonedTemporaries opens the target's directory on every write. It reads every entry and checks each with IsTemporaryName against that target's prefix. A render into one folder lists it once per frame, and each listing grows as frames pile up. I plan to keep a per-process map from folder to the names that could be any target's temporary, built from one listing when the folder is first written to. Each writer then prunes only its own prefix's entries: it drops those it unlinks or that are already gone (ENOENT) and keeps ones a live writer still locks. A mutex guards the map because writers may run concurrently. The limit is that a writer killed during this process leaves its temporary for the next run. I accept that.

The listing must be counted through the shared CountFolderListing so that both the case-matching code and this one can be measured. This file's test writes four files into a fresh folder, with one name repeated. It checks that the count goes up by exactly one and that only the three targets remain.